When the breadcrumb chain is longer than its strip, a freshly opened folder shows the start of the chain. The folder the user just focused is scrolled off to the right, and they have to wheel to see where they are. The strip should open at the end of the chain, with the focused folder in view. It should stay pinned there while the bar resizes, until the user scrolls. Once the user wheels back to the top of the tree, a resize should not pull the strip away from that spot.

Right now `Breadcrumb::refresh()` rebuilds the crumbs and calls `clampScroll()`. That only clamps `m_scroll` into the range from 0 to content width minus strip width. A new chain keeps whatever offset it had, usually 0, so it shows its first crumb, and the last, focused crumb runs past the strip's right edge. The existing test even checks for that: it expects the last crumb's right edge to exceed the strip's right edge before any wheel. Resizes go through the same clamp, so nothing keeps the strip on its end.

I'll track whether the strip is at its end with a flag. `refresh()` sets it, `clampScroll()` snaps to the maximum scroll while the flag holds, and wheel scrolling clears it. That beats setting the offset to the maximum once in `refresh()`. With a one-off jump, a later widen or narrow would clamp against the new width and drift off the focused folder. A focused name wider than the whole strip is an edge case. Scrolling to the end there would still cut it, so the last crumb's laid-out width is capped to the strip and its title is middle-elided. `idealWidth()` keeps using natural widths, so the strip never asks for less room than the whole chain needs, up to its 380 cap. Crumbs cut at an edge get a fade rather than a hard clip.

In this test, a new 31-crumb chain should have its first crumb start left of the strip and its last crumb end at the strip's right edge, within 0.5. Wheeling far up should bring `scrollOffset()` to exactly 0, with the first crumb flush left. Resizing the bar to 1600 and settling must leave the offset at 0. That proves that once the user scrolls, a resize no longer pins the strip to its end. Wheeling far down should again land the last crumb exactly on the right edge.